Opening the ID list maintenance form on a large ID list file takes too long while the hourglass shows. The form should load the same rows, in the same order and with the same handling of read errors, but noticeably faster.

Today `Form_Load` calls `ReadIdListFile`, which builds every line as a decoded string. It then parses each string again with `IdListRow::FromLine` into a temporary vector. `AddRows` copies every row once more into `rows_`. So each line is allocated, decoded, split and copied several times. I want a reader that returns rows directly: it splits each raw line at `FieldEnd` and decodes only the two parts. `AddRows` can then take its vector by value so the rows move into `rows_`, which also needs reserving. `AddRow` still works through a braced temporary. Keeping `ReadIdListFile` and reusing `FromLine` would keep the extra string per line, so I avoid it.

The risky part is equivalence. Splitting raw cp932 bytes before decoding has to give exactly what `FromLine` gives on decoded text. I also need to check that `ReadIdListFile` skips empty lines the same way. On a read error the row list must be empty, because the existing comment relies on never storing a partial file. The list control's sort is probably worth speeding up as well, as long as order and ties stay the same. Tests should compare the new reader against `FromLine` over the old lines. They should cover lines without a separator, empty lines, a missing file and a failed read, and check that the list order is unchanged.